Windows and items built with Qt Quick are invisible to the inspection protocol today. Listing windows reports only widget-based top-levels. Listing widgets stops at a QQuickWidget and does not descend into the QML items it hosts. Addressing a Quick window or item for listing or grabbing fails with a "not found" reply. Hybrid and pure-QML applications should be inspectable and grabbable the same way widget applications are, through the same requests and addresses.

Right now listWindowsExtended builds its array only from widget catalog entries. listWidgets and grab resolve their target through resolveWindow/resolveWidget, and when that fails they return the error reply straight away. So any selector that names a QQuickWindow, or an item inside one, is a dead end. In listWidgets, an entry whose widget is a QQuickWidget is also reported as a leaf, because nothing walks the item tree it renders. The Quick-side logic is probably best kept apart from the widget handlers. The handlers should only splice in its results: append the Quick windows after the widget windows, append the listed items after each QQuickWidget entry, passing its depth, path and address so item addresses nest under it, and fall back to the Quick handlers when widget resolution fails.

The fallback must not swallow real errors. I want orQuickReply to consult the Quick side only when the widget lookup reply means "no such target". Any other failure of the selector should be returned unchanged. I am passing the handler as a lambda so Quick work runs only on that path. grab still uses RequestCode::Property when resolving widgets, which is unrelated. Tests should check several things: Quick windows appear in the window list after the widget ones; items under a QQuickWidget follow its entry with consistent nested addresses; listing and grabbing a pure Quick window or item succeeds; and an unknown selector still yields the original error.